The enumerators of `JobOutcome` are named `Running`, `Completed`, `ReadError`, `MenuError` and `Cancelled`, with no prefix. This breaks the enum naming convention the project is adopting, which uses a leading `k`, as other enums such as `MessageKind` and `CursorKind` now do. Mixed styles make the code harder to read and invite mistakes when new values are added. All outcome values should follow the same constant-style naming, with no change in behaviour. The decode job, the command-line reporting, the main window and the tests should all use the new names consistently so everything still builds and passes.

`JobOutcome` is an `enum class` holding five values. `outcome_` starts at `Running`. `Execute` sets `MenuError` when building the menu throws. After extraction it sets `Completed` if `ExtractAll` returns true, `Cancelled` if it returns false, and `ReadError` if anything throws outside a single entry. `ExitStatus` switches on these values: `Completed` gives 0 with no failures and 1 with failures, `Cancelled` gives 130, and everything else gives 1. The command-line `ReportJob`, `RunDecode`, the `DecodeAndCheck` helper and `MainWindow::EndProgram` all compare against the bare names. The naming itself is the only problem, since `MessageKind::Error` and `CursorKind::Default` are moving to `kError` and `kDefault` in the same pass.

I plan a straight rename: `kRunning`, `kCompleted`, `kReadError`, `kMenuError`, `kCancelled`. I keep the existing comments on each enumerator. I considered keeping the old names as aliases during a transition, but every use is inside the project, and a scoped enum can't be reached by bare name anyway, so a clean rename is simpler and lets the compiler find every use I miss. The underlying order stays the same, so nothing that depends on the values changes meaning. Probably nothing casts these to integers, but I'll grep to make sure.

The same pass touches `MessageKind::Information`/`Error` and `CursorKind::Default`, used in `FinishJob`, `ShowReadError`, `ShowMenuError`, `MainWindow::OpenChmFile`, `StartJob` and `ShowJobMessage`. Those enums have to be renamed where they are declared, and I still need to check that declaration and any other callers, such as the host implementations that probably switch on `MessageKind`.

The edge case to watch is switch statements with a `default:` label. `ExitStatus` has one, so a missed rename there would not be reported as an unhandled enumerator. But a reference to a name that no longer exists fails to compile whatever the default is, so a wrong name cannot survive silently. `ReportJob` switches over three outcomes. I'll keep its shape and only change the labels, so `kRunning` and `kMenuError` still fall through the way they do today.

In the decode job tests, every expectation on `result.outcome` moves to the new names. That covers `kCompleted` in the byte-for-byte, climbing-name, failed-read, file-where-a-folder-must-be-made, full-disk, cut-short, read-only and failing-write cases. It also covers `kReadError` when the failure is outside an entry, `kMenuError` for the menu failure on a command-line run, and `kCancelled` for cancelling between entries. The exit statuses those tests check (0, 1 and 130) stay as they are, and that is the real guarantee that the rename changed no behaviour.

No new test is needed, because the existing ones already pin every outcome to its exit status and host calls. What matters is that the whole tree builds, including the fuzz-style `DecodeAndCheck` harness and the GUI target, and that the decode job suite passes unchanged apart from the names.